The reporting writers on the reference manager (references, immobilisations, amortissements, cessions, provisions) each take a flag and an optional text. With false they build the tree node; with true they fill the workbook's keys in the text and return nothing. The workbook's keys are also filled by talFillReportingKeys, so the same job has two entry points, and the per-value helper mixes both forms. The writers should only build their tree node. Key filling should stay in talFillReportingKeys alone, and the tree and the keys should hold the same values.

Today each writer forwards its flag and text to talExportReportingKind. With the flag set, that function runs writeKind into a KeySink and fills the text, or does nothing when the text is null. Without it, it runs a TreeSink and returns the node. Underneath, exportRef takes both an element and a text. When the text is present it turns the value into C notation with keyValue, replaces the key, and then puts that converted value on the element too. So the helper's output on the element depends on whether a text was also passed. The old single-value test shows this: with both targets, the element gets "1 234.50", and with the element alone it gets "1 234,50". That is a trap, and nothing in the tree path needs the text branch, since TreeSink already calls exportRef with a null text.

I want the writers to be plain tree builders with no arguments, and talExportReportingKind to lose its asText and text parameters. exportRef becomes a small function that adds the attribute when the ref is not empty and there is an element, storing the printed value as it is. The key side already has a single home in talFillReportingKeys. Keeping one entry point for keys is simpler than keeping a flag whose true branch duplicates it. I could keep the flag and just fix exportRef. But then the generate loop and every caller would still pass false, nullptr for no reason.

The other callers have to change with it. In generate(true), the loop over the five writers drops its arguments. The header comment should now say that the writers give a node owned by the caller, and that the workbook's keys are filled by talFillReportingKeys over the same lines and columns. I still need to check whether KeySink and keyValue have users besides talFillReportingKeys. If they do, they stay in the anonymous namespace, and exportRef moves out beside genRefKey.

Edge cases to keep. A line with an empty ref must give no attribute and no key. In the annex test, "__.brut_ouverture__" should stay untouched while a real key next to it is filled. An empty value now gives an empty attribute on the element, where the text path used to turn it into "0". Keys stay case-sensitive in lower case, so "__BZ.net__" is left alone, as is an unknown ref like "__zz.net__". Every place a key appears is filled, including one outside a cell.

The tests should move from the text mode to the agreement between the two forms. For one ref and attribute per kind, I build the key with genRefKey and fill it through talFillReportingKeys. The expected values are "20700000.00" for BZ net, "600000.00" for IMM244 augmentation3, "500000.00" for AM283 dotation, "200000.00" for CESS pmvalue and "50000.00" for PR19 dotation_fin. The writer's node must still match the corresponding child of talExportReporting. In that node, I find the line by its ref, read the attribute under the French locale, remove the narrow no-break space and change the comma to a dot. The result should equal the key's value. That pins down that the keys are the tree's values in C notation without grouping.

The single-value test shrinks to the element alone. It covers a value, an empty value, no element, and an empty ref, and for each it checks the attribute's presence, and its content where there is one. The French text-form test gains a bare "__bz.net__" after the cells, expecting it to be filled as well.